The file-layer tests have grown long and repetitive. Failure paths are checked one expectation at a time, several table rows pin behaviour that neighbouring rows already cover, and one test hard-codes an internal call count that breaks whenever the copy routine changes how it buffers. The replace/rename table rebuilds its files on every row, and the same-file check depends on the platform. I want a leaner suite in which each behaviour is pinned once, the failure groups read as a single statement, and nothing depends on implementation details. The contracts still need to be covered.

Today the "what is no file" test checks each refusal with its own EXPECT_EQ: two raw opens, a line-file open, reading from the cleared record, close, exists, size, copy and delete, for each of the four bad paths. A second run of separate checks then covers what an overlong path does to create, copy, set_file_time, change_dir and dir_list. Every one of these should return -1 (or false for file_exists). So I gather each group into one vector and compare it against the vector of expected results. For the first group I use a vector<long>, because file_size and file_exists do not share a type with the others; for the overlong group a vector<int> of six -1s is enough. The comment then carries what the separate lines used to say. The directory case stays separate, because file_attributes and file_time behave differently when the path is "sub". make_dirs stays separate too, because it returns MKDIR_CANT_CREATE and not -1.

In the copy test, EXPECT_GE(calls, 8) lists open, create, three buffer writes, two closes, time and attributes. That ties the test to how file_copy is built inside, not to what it promises. The injected-failure loop that follows already uses `calls` as its bound, so I keep the variable and drop the bound check.

SameFileReplaceAndRename runs a row table. For every row it removes and recreates dir.txt, new.txt and old.txt. On non-Windows builds it also makes a hard link for file_same. I turn it into ReplaceAndRename, a single sequence. All the refusals come first: replace onto a directory, replace from a missing file, rename onto an existing name, rename to a 200-character name, rename from a missing file. Then names() must still be exactly dir.txt, new.txt and old.txt, and dir.txt must still be a directory. That one check shows none of the refusals touched anything. After that, replacing new.txt over old.txt succeeds, and renaming old.txt into dir.txt/c.txt succeeds. The end state is just dir.txt, and c.txt holds "new". Ordering matters here: the successful moves have to come last or the earlier refusals would see a different directory. The same-file case moves into the comment, which names the document tests' spellings and a hard-link test for the Win32 layer. I still need to confirm the hard-link case really exists there before I drop it.

In the line-reading table I remove rows that add nothing beyond their neighbours: the max-0 row, the 2047- and 4096-byte single lines, and the non-reserve twin of the reserved blocks row. I also remove the trailing Ctrl-Z raw-read check. I should confirm that lf_tell after a stopped read and raw reads that pass the Ctrl-Z are pinned somewhere else; probably they are, but that needs a look. PathPieces loses the trailing-separator, empty and 45-character shortened rows. The remaining rows still cover the last separator found, the 199/200 limit and shortening.

ALineFileReadsSeeksAndWritesBack currently loops over reserve with files_test_fail_alloc. I run it once, without the failing allocation. One LineFile lf then serves the rest of the test and is no longer redeclared in each scope. I should check that the fallback when allocation fails is still exercised by some test.

ChangeAndMakeDirectories sets the working directory with fs::current_path instead of going through change_dir and get_cwd. Its comment now names the cases kept: a missing directory, a file and an empty name are never entered. The "have" row, an existing directory, goes; the relative row and the file-in-the-way row remain. The refusal of a current directory longer than a path should stay pinned further down.